When the debugger halts the 68000 while it sleeps on a STOP, the halt record holds only the target, the pc and the reason. The user cannot tell whether the processor is asleep, whether a step ran a whole field without waking it, or which STOP immediate put it to sleep. The halt should carry what the interface table reports about the 68000's sleep, plus the STOP operand when one precedes the pc. That lets the debugger explain a sleeping halt. Other processors, older tables and a closed halt should report no sleep.

Today `DebugCore::pump` reads `halt_reason` from the table, falling back to 1, and passes target, pc and reason separately to `recordHalt`. That function then fills `halt_` field by field. `closeHaltLocked` clears halted, target and reason. Nothing reads `halt_detail`, so the sleep state the core exposes never reaches the halt record. A front end that wants to say "the 68000 sleeps after STOP #$2700" has nothing to work from.

I will give `DebugHalt` a `sleep` mask and a `stopOperand`, with -1 meaning unknown. `pump` will build a whole `DebugHalt` and hand it to `recordHalt`. Otherwise every new field would widen that function's signature again. `recordHalt` keeps its existing rule that the same target and pc mean the same halt. It copies the struct and then sets `halted` and the next epoch itself, so the incoming struct cannot override either. A new helper, `readSleep`, looks up the `halt_detail` slot through `debugTableSlot`. A table too small to hold that slot yields nothing, which covers older tables. It also returns early for any target other than 0, so the GPU gets no sleep even when the detail reports it.

The mask keeps only `CX_DEBUG_DETAIL_ASLEEP | CX_DEBUG_DETAIL_SLEEP_STEP`, so stray bits such as 0xFC read as awake. The operand is read only when the asleep bit is set. A step the 68000 woke from has no sleeping STOP to name. The read also needs `pc >= 4`, a full four-byte `peek` at pc-4, and the bytes 0x4E 0x72 in the first two positions. The operand is the following 16 bits, big-endian. Any other bytes leave the operand at -1. `closeHaltLocked` must reset sleep to 0 and stopOperand to -1 so a resumed record looks empty. The test helper `noteHalt` also needs optional sleep and operand parameters so session tests can build these halts.

The test puts either a `STOP #$2700` or two NOPs at pc-4 in fake memory and sets the detail value and table size for each case. It then pumps once and checks `sleep` and `stopOperand`. The cases cover asleep, a still-asleep step with value 3, a woken step, no STOP before the pc, awake, stray bits, the GPU, and a 200-byte table. Each case then offers a resume, pumps again, and checks that the closed record is back to 0 and -1. That last check pins down the reset in `closeHaltLocked`.